TopUpChangedClusters is hard to follow because it plans, inline, which stray homes' dead keys to re-read, and it keeps the list of dead-key clusters in a local beside the labels. The goal is to move that planning out of the function with no change in behaviour, so the top-up reads as a short sequence of steps.

Today TopUpChangedClusters builds a local dead_clusters vector holding the topped-up clusters. It then walks each top-up's strays. For every stray whose home StraysToCheck flags, and which has an entry in before.stray_homes, it appends a dead-key range for that home the first time the home is seen. The range's end is the max of the checked position and cluster_marks_.removed[home], and dead_first is lowered to the smallest checked position across strays. The resulting range_of_home map and dead_clusters are used afterwards, the latter for DeadKeySalts. I'll move this loop into a const member, PlanStrayHomeChecks, that returns range_of_home. Since dead_local indexes into dead_clusters, I'm moving that vector into TopUpLabels so it travels with the ranges rather than being returned separately.

That means whatever fills the topped-up clusters' own dead ranges now also has to push those clusters into labels.dead_clusters. That is probably PlanTopUps, and it needs a look. The call site then passes labels.dead_clusters to DeadKeySalts. Two edge cases must behave as before: a home shared by strays of several top-ups gets a single range with the minimum first, and a stray whose home has no recorded check is skipped. A test should pin down the labels and salts produced for such overlapping strays, and check that own_dead_ranges still splits the own ranges from the home ranges.